The model reader has two gaps in how it contains hostile input. A LightWave scene (.lws) can name an object file that is really a FIFO, and loading the scene should not block on it the way texture FIFOs already do not. A small gzip-compressed .blend can inflate to more than a gigabyte. The reader should then stop within its memory budget, one set by the file's size and not its contents, and report that it hit its address-space limit. The whole process must not grow without bound.

The existing FifosEndFast test covers FIFOs that stand in for texture files: the read ends fast, the library shows up once in the warnings, and the texture is marked missing. LightWave scenes load their objects through their own path, by way of LoadObjectLayer. That path probably does not go through the same regular-file check, so a FIFO named there could still block the reader. I'll extend the test with a scene whose object is a FIFO. It should finish in under 5 seconds and warn that fifo.lwo "is not opened: it is not a regular file". That probably means the object-opening path in the LightWave loader needs the same check.

The compression case is harder. A .blend can be gzip-compressed, and the loader inflates it, probably all in memory. A file of about 1 MB can expand to 1.25 GiB of zeros. I could try to read the uncompressed size ahead of time, but the gzip trailer stores it modulo 2^32 and the file supplies it, so nothing stops it from lying. It is better to give the reader, which runs as a child process, an address-space limit derived from the input's size. The comment says this comes to 1 GiB for this input, which probably means there is a floor. When the limit is hit, the error should name it in the form "the reader reached its address-space limit of 1 GiB".

The test builds the bomb with zlib at level 1 with the run-length strategy ("wb1R") so the file stays small. It writes a BLENDER-v279 header and then 1280 chunks of 1 MiB zeros, and checks that the result is under 4 MiB. It then expects the read to fail in under 30 seconds with that error text. It also expects the children's peak resident size from getrusage to stay under 1536 MiB. The test binary now needs zlib linked in.